A QOSPOLICY description with no QUEUETYPE is marked with a literal "INTPOLICY" string, and the class extractor compares against that same literal separately. The two have to stay in step by hand, and the keyword table does not record what "unset" means. I want one shared definition of that marker, used everywhere.

Right now extract_QOSPolicy_description sets rec.queuetype to the literal "INTPOLICY" before parsing. extract_QOSPolicy_class then uses strcmp against its own copy of "INTPOLICY" to reject a class under a policy that has no queuetype. Nothing ties those two literals together, so editing one quietly breaks the check. The QUEUETYPE row in QOSpolicies_desctokens also says nothing about its default, even though the row format has a .unset field.

I'm adding a named constant, kQueueTypeUnset, with a comment, in the shared header next to the other QOS keyword definitions. Its value stays "INTPOLICY", so stored records and the class check behave exactly as before. The description default, the strcmp in extract_QOSPolicy_class and the QUEUETYPE row's .unset all point at it. I'm not renaming the value, since persisted data or other readers may probably depend on it. I still need to see what .unset feeds, most likely the generated reference text. A test should check that a class under a QUEUETYPE-less policy still fails with the "should contain queuetype" message.